On a non-US layout such as German, the progress screen's keyboard is wrong. A German player's shots are recorded as the characters their keys type, like z on the US y key, but the screen draws US key names. Their accuracy lands on the wrong tiles, and keys like ö never appear. The keyboard should name each key the way the player's layout types it.

Today MakeProgressView takes the recorded chances, the taught keys and a level filter, and builds its tiles from KeyboardRows(taughtKeys). That function fills the rows with fixed US characters. The shots themselves carry what the player's layout typed. So on a German keyboard, hits on z are coloured on the US z tile at the bottom left, not on the upper row where the German z sits. I will pass an optional KeyTable pointer through MakeProgressView into KeyboardRows, which is getting the same parameter. Placing tiles by position and naming them via the layout keeps the drawing code unchanged, where translating every recorded shot back to US names would not.

The parameter defaults to nullptr in the header, so existing callers and tests keep the US names. The header needs a forward declaration of KeyTable. The caller on the progress screen still has to read the player's layout and pass it in, and I need to check that it reads it once. A dead key on the layout keeps its US name, so = stays =. A screen test should pin down that z's tile sits above y's on a German keyboard, that z gets the 100% colour, that y stays unrated grey, that ö has a tile, and that ; has none.